The register map in the editor flags conflicts, such as one bit with several uses or a word read both as 16 and as 32 bits. The command-line compile and download say nothing about them, so a project with such a clash builds and goes to the panel silently. The CLI should warn of each conflict on stderr and still produce or send the image. For download, the warning belongs in its timestamped log. A fresh project should stay free of warnings. The bundled demo, whose buzzer bit shares M30 with the T10 lamp bit, should compile with that warning.

Today `runCompileCommand` checks the image, refuses it if needed, and writes it out. The only warning path seems to be `warnAboutModelCapacity`, which fires when the project has more pages than the model allows. The register map's `rows` already computes a `conflict` text per row. The cause is that nothing outside the map view asks for it. So I give `RegisterMap` a `conflicts(image, project)` that decodes the compiled image, builds a `PanelSimulation`, and returns "M30: ..." lines. It returns an empty list when the image does not decode, because a warning must never block the build. Compile calls a new `Cli::warnAboutRegisterConflicts`, which prefixes "segmo-cli: warning: register". Download's `loadImage` prints the same lines through `printLine`, so they pick up the log's timestamp. I do not make a conflict a refusal in `CompileCheck`: the demo would stop compiling, and the map treats conflicts as findings to review, not errors.

One test needs care. `pagesBeyondTheModelsCapacity` asserts that compiling the demo has no "warning" in stderr at all. The demo will now warn about M30, so that assertion has to narrow to the capacity message, "warning: the project has". Otherwise it fails for an unrelated reason.

In `compile` I pin three things. A new project produces no warning at all. The demo still exits 0. Its stderr carries exactly "warning: register M30: one bit with several uses: T10 lamp bit, buzzer bit", which fixes the order of the uses and the English wording of the text. In `downloadWithForcedFirmware` I check for "] warning: register M30: one bit". That proves the line went through the logger with its bracketed timestamp and not as a bare note. The existing regex over every log line then also covers it.